The engine benchmark always runs both parts: the three-saw comparison against the Csound patch and the sweep over every factory preset. Each length is clamped to at least 0.1 seconds, so neither part can be skipped. When I am tuning one preset, I have to sit through the whole 60-second saw run and every other preset. I want a length of 0 to leave that part out, and an optional argument that limits the sweep to one preset by index. The usage text should describe both.

Today main reads the preset length from argv[1] and the saw length from argv[2], with defaults of 4 and 60 seconds. It clamps each with std::max(0.1, ...), so a 0 quietly becomes a tenth of a second, and then it always calls compareThreeSaws followed by measurePresets. That clamp and the unconditional calls are the only things in the way of skipping a part. I will lower the floor to 0.0 and guard each call with a check that its length is above zero. A zero, a negative number or a non-numeric string (which atof reads as 0) will then skip that part. This is simpler than adding named flags, and it keeps the positional style the tool already uses.

To pick a single preset I will read argv[3] with atoi, defaulting to -1, and pass it to measurePresets as a new parameter. Inside the preset loop, any n that differs from `only` is skipped when `only` is non-negative. Filtering inside the loop, rather than calling the body once, leaves the summary bookkeeping in place, including heaviestIndex and above10. I still need to check that the summary makes sense with a single preset. An index at or beyond numFactoryPresets will measure nothing. I will accept that rather than add a check, and I should confirm the summary code behaves sensibly when nothing was measured.

The usage comment gains the third argument and the note that 0 leaves a part out. To check the result by hand: "EngineBench 4 0 5" should run only preset 5, "EngineBench 0" should run only the saw comparison, and running with no arguments should behave as before.